When a date is typed into the date picker and the document is saved with Ctrl+S while the picker still has focus, the typed date is not taken as the grid would read it, and an impossible date is not refused. A shortcut save should give the same result as clicking the save button.

Today the picker finishes a typed date through FinishTyping, which runs when focus leaves it (focusOutEvent). Clicking BitBtn5 moves the focus away, so the typed text is committed before the save reads it. Ctrl+S fires a shortcut while the picker keeps the focus, so the save probably reads the old date or half-parsed text, and a date that does not exist is not refused. The fix is to finish typing before any shortcut can act. Qt sends ShortcutOverride to the focused widget before it triggers a shortcut, so overriding event() catches it. I call FinishTyping there, then let QDateEdit::event handle the event as usual. That way I don't touch the save action or every shortcut handler.

I limit this to keys with Ctrl or Alt held, so plain typed characters and editing keys don't commit the date halfway through. It still needs a check that FinishTyping is harmless when nothing has been typed, because any Ctrl or Alt combination will now call it. The header needs the event override declared. The parameterised typed-save test should gain cases that save with Ctrl+S. One case types a valid two-digit-year date and expects "15.02.2027" stored. The other types an impossible day and expects an empty value and one refusal, the same as the button path.